Signed-in sessions carry nothing that tells them apart, so an account page cannot list a user's devices by name or show when each one was last used. Sessions should be able to record a device name, and the metadata schema should move up one version to hold this.

Right now create_session takes only the owner, and auth_sessions has no column for a device's name or its last use. Schema version 6 is the current one, and the open-database comments list 1 to 6 as the versions it accepts. To support the account page's sign-ins, I am raising the layout to version 7. The migration from 6 adds two auth_sessions columns, and it also adds a table for the account page. Version 6 then becomes a migration step with its own version batch, the way 5 and 4 already are. I'm giving create_session a second parameter for the optional device name, not a default or an overload, so that every caller has to decide on it.

The conformance tests that make sessions without a device now pass std::nullopt. CountsDecksAndWorkingSessions should keep counting in the same way, so the two decks and two sessions before a revoke come out as before. The inspect_schema and open_database documentation needs to change to Older meaning 1 to 6 and Current meaning 7. Tests should confirm that a version 6 database migrates cleanly and that version 8 is still rejected.